Ribbon menu entries and accelerators currently get throwaway window ids that differ from the ids the frame, the canvas context menu and the start-up dialog use for the same studio command. Each command should have one window id everywhere, so handlers and lookups agree regardless of where the command came from.

Right now StudioRibbon::MenuId looks the command up in menuIds_ and, on a miss, takes a fresh id from wxWindow::NewControlId, caches it, and records it in windowCommands_. That gives the ribbon its own private numbering. Meanwhile the frame uses a fixed convention (previously the number less 10000, now cmd::WindowIdOf), the canvas context menu used kFirstMenuId plus an index, and the start-up dialog offset from wxID_HIGHEST. So the same command carries several ids depending on its source, and a menu event from the ribbon cannot be matched against the frame's ids. Since the shared mapping in window_ids.h now exists and the other call sites are moving to it, the ribbon should just return cmd::WindowIdOf(command).

I keep filling windowCommands_ so reverse lookup still works. menuIds_ becomes dead; I need to drop it from the header. A test should check that MenuId returns the same value as FrameCommandId for a plain command like kViewRuler, and that repeated calls give the same id.